Printing or exporting a report with many thermal pictures is slower than it needs to be. The work done ahead on other threads stops at rendering each picture. Turning that render into a drawable image, and reducing it to indexed colours for a PDF, still happens one picture at a time inside the drawing itself. That conversion should also be done ahead, in parallel, for the print or export under way. The output must not change: a PDF or document package made this way should match, byte for byte, one made without working ahead. Pictures rendered only for the print must still be let go afterwards.

Today `DrawingPreparation` returns a job only when a render is pending, and that job just calls `Dib()`. The drawing then calls `Picture()`, which runs `platform::DibToImage` on the DIB every time. `dc.DrawImage` gets only that image, so the palette reduction a PDF needs probably happens later, on the drawing thread. `Dib()` returns a const reference to `m_dib`, and the state lives in two bare mutable members, `m_dib` and `m_renderPending`. `DropDrawingPreparation` clears the DIB, sets the flag again and calls `shown_drawings::Forget`.

With preparation running on worker threads, that state is fragile. A render on one thread writes `m_dib` while the drawing thread may hold a reference into it. On top of that, the expensive per-picture steps stay serial. I want the preparing job to do all of it: the render, the conversion to a `QImage`, and `ExactPalettePicture` for the indexed form. The drawing should then only pick the result up. The old comment argued against making the picture ahead because each one held past its drawing would leave a gap in memory. I can answer that by keeping the prepared result only until `DropDrawingPreparation`, in a `shared_ptr<const DrawnPicture>` guarded by `m_preparedLock`, and releasing it there.

The DIB moves behind an `IrPictureSlot` (`m_picture`) that renders on whatever thread first asks. `Dib()` now returns a `QByteArray` by value, so a drawing holds its own shared copy. `Picture()` first takes that DIB. It uses the prepared result only if it was converted from the very same bytes, checked by comparing `constData()` and `size()`. I think pointer identity is sound here: while the prepared copy shares the buffer, the block is not detached, so `RenderInto` cannot reuse it and any later render lands in a fresh array. A stale preparation therefore fails the check and falls back to converting on the spot, with no palette image. That matches what `DrawImage` sees when nothing was prepared.

There are a few edge cases. An empty DIB means the job returns without storing anything, and `Picture()` leaves the image null. `DropDrawingPreparation` always resets `m_prepared`. It lets go of the slot only for an open image, and calls `Forget` only when `LetGo` reports something was dropped; that replaces the old checks on pending state and emptiness. A drawing still under way keeps the bytes it copied, so letting go cannot pull memory out from under it. The preparation lambda captures `this`, so the object must outlive the job, as it already must today.

Alongside this, the header changes: `DrawnPicture` holds the dib, image and palette; `HasImage` asks the slot; `RenderPending` becomes `RenderInto(QByteArray&)`, used as the slot's maker. `AllocateDib` and `Render` go through `Set` and `SetPending`. `Draw` reports `m_picture.HeldBytes()` to `shown_drawings` instead of the DIB size. `DrawImage` needs an overload that takes the palette image, and its PDF path should use it when it is not null; I still need to check that in the page DC. `document/exact_png.h` has to be included here.

Tests should print the same report to PDF with and without parallel preparation and compare the files. Creation dates and per-print image names differ between runs, so I would normalise the files, for instance by rewriting them with qpdf and blanking the date. The same comparison applies to a docx export. The existing check that a print lets go of pictures it rendered for itself must still pass. Because the prints now run on threads, the helper that generates camera files should start its process through a small run-to-end helper instead of `QProcess`.